Reply bodies are collected into a plain string that keeps growing as data arrives, so a large download is probably reallocated and copied many times and can hold far more memory than its content needs. Reply bodies should be stored so that large ones grow without repeated copying, stay within the configured size cap (refusing the transfer when it would go past), and still read back as text for existing callers.

Today `HttpReply::body` is a `std::string`, and the engine points `CURLOPT_WRITEFUNCTION` at `CHttpClient::AppendToString`, the same callback that fills `headers`. Every chunk libcurl delivers is appended to that string, which probably grows by reallocating and copying. I want a dedicated `ReplyBody` type: small bodies stay in ordinary storage, and past `ReplyBody::kMappedFrom` the bytes move to reserved pages that grow in place. Its `append(data, n, limit)` returns false when the chunk would take it past `limit`, and then it keeps none of that chunk. A new `AppendToBody` callback wraps this with `kMaxBodyBytes` and answers 0 on refusal or an empty write, which fails the transfer just as `AppendToString` does. I keep `AppendToString` for headers rather than templating it, because the body is now a different type with its own growth rule.

Callers need read access. `wait` fills `m_bodyText` through `body.str()`, `SmsStatus` searches `body.view()`, and the cookie test compares `reply.body.view()`. Other users of `reply.body` probably need the same change. The new test should append 4093-byte chunks with a shifting pattern, so writes never line up with pages. It fills up to three times `kMappedFrom` and checks the size went past `kMappedFrom`. It then checks that one more chunk is refused and none of it is kept. Finally it checks that a move leaves the source empty and the target byte-identical.